When no system printer is installed, File > Print opens the print dialog with PDF output, but the file name it offers has no connection to the document being printed. Users then have to type a name and go looking for a folder every time. The dialog should instead offer a PDF named after the document and placed beside it. For a document that has never been saved, it should use the document's title in the home folder.

DoPreparePrinting takes the shared QPrinter from PrinterSettings() and records whether it had a native printer, by checking whether outputFormat() is NativeFormat. It then opens a QPrintDialog on that printer. If the printer is not native, the dialog falls back to file output, and whatever output file name the printer already carries is what the user sees. Nothing links that name to the CView's document. I want a small helper that derives the name from view.GetDocument(), and I will set it on the printer just before the dialog opens, only when hadPrinter is false. A user who has a real printer keeps their choice untouched.

The helper starts from QDir::homePath() and the document title. If GetPathName() is non-empty, it switches to that file's absolute directory and its completeBaseName(), so a file like "a.b.ext" becomes "a.b.pdf". A null document or an empty title falls back to "print". The result is built with QDir::filePath plus ".pdf", so separators stay correct. Because the name is set on every call without a native printer, it follows whichever document is being printed. It does not stick to the first document printed. A test should cover a saved document, where the suggestion sits beside the file with the same base name, and an unsaved document, where it lands in the home folder under its title. It should also check that a native printer setting is left alone.